The unanswered-modem test that checks the four 30-second redial waits measures real elapsed time against a scaled threshold. On a loaded machine that timing is unreliable. The test should check the waits the code actually asks for, independent of how long the machine takes.

Right now the test takes a steady_clock reading before the second connectStation call. It then asserts that at least line.clock.scaled(120 s) of wall time passed. TestClock runs with a scale of 0.02 by default, so the real waits are tiny. That makes the check depend on how the scheduler treats sleeps. What I care about is whether the redial loop requests four 30-second waits for ModemParameters{5, 300}. The real time that passes is a side issue.

So TestClock should override sleepFor and add up each nominal duration under its existing mutex before handing off to SystemClock::sleepFor. It also needs a slept() accessor. The running total has to be mutable, because sleepFor is const. The test takes slept() before the call and checks that the difference is at least 120 s. The earlier part of the test also sleeps, which is why I take a delta rather than a total. The check stays EXPECT_GE, as before, in case other waits add to the total. Other tests that compare against scaled wall time probably deserve a look too.